The harvester reads only the HTML a server sends. Many contact pages put their telephone numbers or menu links in place with scripts: a timer writes the number, or a script fetches it as JSON. Those numbers and links are never found today. I want an opt-in way to have each HTML page run in a real browser (Debian's chromium), and read after its scripts have settled. The browser's own requests must still go through the harvester's proxy, certificates, limits and robots.txt. It should be bounded by a per-page deadline, run sandboxed, and fail clearly when chromium is missing.

Today HarvestOptions::parse registers a fixed set of options, from help and version through sitemap, cacert and proxyCacert. It checks ranges with numberIn, and CrawlRun reads each fetched body as it stands. Nothing in the option set or the help text says anything about scripts. A page whose numbers appear only after JavaScript runs gives no rows, and links a menu script adds are never followed. The cause is simple: we never run the page. The fix is to hand HTML pages to a browser pool (RenderPool driving a BrowserProcess) and read the document it gives back.

This file covers the command-line side. I add four options. --render is the switch. --render-tabs N goes from 1 to RenderPool::maximumTabs, and its default is RenderPool::defaultTabs. I take the upper bound and the default from RenderPool rather than duplicating them. --render-deadline S sets the seconds per page. It goes from shortestRenderDeadline (3) to longestRenderDeadline (600), with a default of 30. --render-without-sandbox is for hosts where the sandbox cannot start. Its help text should be honest that a page which takes over its renderer then has the rights of the browser's user. The ranges use the same numberIn path as the other numeric options, so bad values fail the same way. The addOptions list grows, and I reflow it.

I check for a missing chromium at parse time. I call BrowserProcess::missing on BrowserProcess::defaultProgram(), and a non-empty message becomes a usageError. That way the user hears about it before any URL is read, not after the first HTML page comes back mid-run. I only do this when --render is set, so nobody without chromium is affected. I validate tabs and deadline even without --render, because numberIn runs regardless. A wrong value is still a usage error; that is probably fine and consistent.

The help text doubles as the manual page, made from --help by help2man, so the behaviour has to be described there. I add a "*Pages built by script*" section. It says when a page counts as settled: after its load event, then half a second with no request in flight. A page that never goes quiet is read a third of the way to the deadline. A page the browser cannot read by the deadline fails. The section also says the browser touches no network itself. Only scripts, frames and GETs made by scripts are fetched, through the harvester. Run as root, the browser runs as nobody with its sandbox on, and its profile is a temporary folder that is removed. These wordings must match RenderPool's behaviour. The "third of the way" matches CrawlRun setting settleCap to deadline / 3. I still need to check the half-second quiet period and the nobody/profile handling against the render code. I add one example using --render with --region auto.

Elsewhere, HarvestOptions gains render, renderTabs (4), renderDeadlineSeconds (30) and renderWithoutSandbox. The renderTabs value of 4 must agree with RenderPool::defaultTabs, so that is worth checking. CrawlRun builds the pool and waits on rendered pages. It also stops issuing requests while the browser is a full set of tabs behind, so page bodies don't pile up.

For tests, I want parsing to pin down a few things. Parsing should accept --render-tabs 1 and maximumTabs and reject 0 and maximumTabs+1. It should accept a deadline of 3 and 600 and reject 2 and 601. The defaults apply when the options are absent. With --render and no chromium, parsing returns nullopt with the missing-program message; without --render, a missing chromium does not matter. Finally, the help output should contain the new section so the manual page picks it up.